Building a lineament map over a large project can take a noticeable time, and today it runs silently: there is no progress window and no way to stop it, unlike isolines and rose maps. Building the lineament map should show progress under the new layer's name and let the user cancel. A cancel must leave the workspace as it was. That means no new layer, no bumped map counter, and the lineament selection and calculation parameters untouched, so the next attempt behaves exactly like the first. A finished build should give the same map as before.

Right now `CWorkspace::ShowLineamentsMap` increments `lineamentMapCounter` right after the `hasLineaments` check when `newLayer` is set. It formats the layer name from that counter and passes `BuildLineamentsLayer`'s result straight to `Reported`. The build gets no progress callback, so the host never opens a progress window. The build also writes back into `params` (the from/to range, for example) and into `lineamentSelection`. Whatever it touched before an interruption would stay modified.

I want the same pattern the other long builds use. I'll open a `CHostProgress` titled with the layer name, pass its `Report()` into `BuildLineamentsLayer`, and call `End()` afterwards. `End()` has to run on every path, because the test expects exactly one progress end even when the user cancels. The counter must change only on success. So I'll compute the candidate counter locally, build the name from it, and store it into `lineamentMapCounter` only after a non-stopped result. For the write-backs, I'll copy `params` and `lineamentSelection` before the build and restore both when the code is `kErrorStopped`. I could try to make `BuildLineamentsLayer` itself transactional, but it writes in several places, so snapshotting the two small objects at the call site is simpler and harder to get wrong. On a stop I return the code directly and skip `Reported`, so the user sees no error message for their own cancel. Any other failure still goes through `Reported` and keeps the counter update, as before.

Edge cases: the user can cancel at the very first report (0), at the last one (1000), or in between. Every one of these must leave the layer count at 0 and the counter at 0. The selection must keep `changed` true and `selectionValues` empty, which shows the restore actually happened rather than leaving a half-filled selection. When there are no lineaments, the early return of 0 should stay and open no progress window.

The test builds a synthetic grid of diagonal lineament runs and fixes the parameters (4 sectors, range 33 to 44). It first builds a reference map on a separate stack with no progress to get the expected lines, and requires more than 10 of them. Then it cancels at each of the positions 0, 1, 333, 999 and 1000 and checks that nothing changed. Finally it runs uncancelled with `newLayer` false and checks several things. The only progress title should be "Линеаменты 0", and the positions should advance steadily at a granularity of 20. The lines should match the reference map. `params` should end with the same from/to as the plain build, so the write-back still happens on success.

`BuildLineamentsLayer` needs to accept the progress callback and report it steadily. I still need to check how it does that internally. It should probably keep a default so existing callers compile unchanged.